The Wine Notepad end-to-end test carries its own copies of helpers that the shared e2e harness already provides, or is about to provide, to the other suites. It has its own window search callback with a search struct, a combo-box search struct, repeated GetWindowRect calls, and a hand-written "post a split command and wait for the bar count" sequence. This makes it verbose and lets it drift from the other suites. The goal is to have the test rely on the shared harness helpers and be shorter, while checking exactly the same behaviour as before.

Right now the Notepad test finds the dialog with EnumWindows and a Visit callback. The callback fills a Search struct holding a class name, a process id and the found handle, and it compares class names with GetClassNameW and wcscmp. The lowest drop-down comes from EnumChildWindows, using a VisitCombo callback and a Lowest struct. Each split is done by posting WM_COMMAND with IDM_SPLIT_V or IDM_SPLIT_H to Tessel::MainWindow() and then waiting for Bars().size() to reach 1 or 2. Rectangles are read through GetWindowRect into local RECTs. The other suites now use e2e::CommandLeaves and e2e::RectOf for this; the Applications fixture drops its private RectOf and the soak test drops its Command and BarCountBecomes. This file should follow the same pattern.

For the split steps I call e2e::CommandLeaves(IDM_SPLIT_V, 1) and CommandLeaves(IDM_SPLIT_H, 2) and assert on the result. The bar rectangle becomes RectOf(Bars()[0]). The wait for Notepad to land in the right frame becomes a check that RectOf(window).left >= bar.right. One difference: the old lambda also required GetWindowRect to succeed, while RectOf probably returns an empty rectangle on failure. Its left would then be 0, so the wait would simply keep going, which is fine. Same() gets the same treatment and compares RectOf(w) with EqualRect.

FindVisible does not need a callback at all. FindWindowExW with a null parent already walks the top-level windows of one class, and I can start each step from the previous handle. That removes the Search struct and the manual class comparison. The loop keeps only the owner-process and IsWindowVisible checks, and it returns null when nothing matches, which is the same contract as before. I am fine with the change in enumeration order, since the test takes the first visible match of its own process either way.

The combo search has to remain a callback, because EnumChildWindows is the easiest way to reach all descendants. Instead of a named struct I pass a std::pair<HWND, RECT>, which needs <utility>, and I rename the callback to LowerCombo with a comment saying what it selects. It now reads the rectangle through RectOf before checking the class. That costs a few extra calls on non-combo children but keeps the condition simple. The selection rule does not change: the pair is replaced when it is still empty or when the new top is strictly lower on the screen. Invisible combos and other classes are still skipped. At the call site the copied lowestRect goes away and the click uses lowest.second directly.

Value-initialising the pair gives a null HWND and a zero RECT, so the first visible combo always wins, just as the old Lowest{nullptr, {}} did. The ASSERT_NE on lowest.first still guards the click.

The test's assertions themselves should stay the same. Menus and the Open dialog's drop-down must show whole in the right frame, the dialog is never clipped (RegionType ERROR), and the list is not cut at a bar. Only the plumbing changes. I still need to check that CommandLeaves waits with suitable patience for the bar count and that RectOf is exported from the harness header this file already includes.